Several parts of the app each carry their own check for whether a path is an existing file or an existing folder, written against GetFileAttributesA. The mock service start is one of them. These copies should be merged into one shared check, so the behaviour stays the same everywhere and lives in one place.

Before starting, CMockService::Start calls GetFileAttributesA on the demo path. It refuses when the call returns INVALID_FILE_ATTRIBUTES or the path is a directory. Other places do the same test their own way. The build runner has a private FileExists with the same logic. The library copy code has an IsFolder, and the help viewer has a FolderExists. The help viewer also has its own RunsUnderWine, even though IsRunningUnderWine already exists in the Wine host code. I want one header, PathKind.h, that provides IsExistingFile and IsExistingFolder. Each caller then includes it and drops its local copy. The help viewer also switches to the existing Wine check.

The meaning must stay exact. A missing path is not a file, a directory is not a file, and only a directory counts as a folder. The help viewer works with a CString, so it needs an explicit std::string conversion. Tests should pin down that a missing path is neither a file nor a folder, a folder is not a file, and a plain file is not a folder. With the demo missing or pointing at a directory, Start must still return FALSE with the same failure message.